Several files in the GUI core, this conversion-run code among them, have lines well past the project's configured line length. They are hard to read in side-by-side review and they fail the format check. The long ones are mostly string concatenations, message calls and one-line `if` statements. Please bring these files in line with the project's formatting rules. Nothing should behave differently: every user-facing message, link and warning must stay exactly as it is, and the tests must still pass.

This file has several lines that run past the column limit. The worst are the `kFailedBook` constant and the `readyLine` builder, which joins three branding URLs into one HTML sentence. In `uploadCovers`, the warning `say` call has its message and its "warning" kind on one long line. In `deleteOriginal`, an `if` with an initializer calls `jobs::deleteSource` and then `say` on the same line. `runJobs` has the custom-title failure text and the check that calls `deleteOriginal` when the job did not fail, `deleteOriginals` is set and no stop was requested. None of these lines is wrong. They were just written, or last touched, without the formatter being applied at the current limit.

I'll let the project's formatter do the wrapping rather than break lines by hand. Hand wrapping tends to drift from what the tool produces, and then the next formatting pass creates noise again. The other affected files get the same treatment: the summary rows, the tool-status rows, the control table, and the test file. In the test file the formatter also reorders the includes, putting `support/source_fixtures.h` after `platform/text.h`. That fits a whole-project pass instead of a one-off fix in this file. I won't change any wording to shorten lines, because that would change what users see and would break tests that compare exact rows.

The main risk is changing meaning by accident. Every string literal in this file has to stay byte-identical. That includes the em dash in the `readyLine` sentence and the escaped quotes around each `href`. In `readyLine` the first operand must stay a `std::string`, so every `+` after it remains string concatenation and never adds raw pointers. Moving a URL to the start of the next line keeps that order. The `deleteOriginal` and `deleteOriginals` ifs get their bodies on the next line without braces. Each body is still a single statement, so control flow is the same. The multi-line declaration of `text` in `runJobs` is still one initializer. In another file the formatter splits a long literal into adjacent pieces. Adjacent literals join at compile time, so the message is unchanged, but I'll confirm the break leaves the spaces where they belong.

Nothing outside these files should need to change, since no declarations or signatures move. The formatter config probably already holds the limit, so any CI format check should accept these files after the pass. That is worth confirming with a dry run over the whole source tree.

For tests, the existing ConversionRun tests are the real guard. They compare exact row strings like the step rows, the "Done!" replacements and the escaped source line. If they pass untouched, the wrapping changed no text. `readyLine` is worth an exact-text check as well, since it joins the most pieces. The dry-run format check should report nothing for these files, and a second formatter pass should produce no further edits.